veltrix-cli's stats and convert commands still try to read whatever path they are given. A named pipe makes the command wait until something writes to it, and an oversized file could exhaust memory. A folder or anything else that cannot be a record file should not get as far as a read either. I want every command that reads record files to refuse these at once, before reading anything: exit status 1, a clear message naming the path ("is not a record file" or "is too large to be a record file"), nothing on standard output, and no output file left behind. Scripts must not hang or fill memory because of a bad argument.

Today the stats command has its own 64 MiB MaxFileBytes limit and its own way of reading files. The file list in the GUI has its own copy of the same limit and its own QFile reading. What the command-line path does with a pipe or a folder is decided separately in each place. A size check probably does not catch a pipe, which reports no useful size, so the read itself can block. I am moving the whole decision into one shared record reader. It reports whether the file is not regular, is too large, cannot be opened or cannot be read, and each caller puts that outcome into its own words. The CLI says "%1 is not a record file" or "%1 is too large to be a record file". Convert's messages end with a full stop, and the tests expect that.

In this test file I want these refusals pinned down for both stats and convert. In initTestCase I create a FIFO with mkfifo (this needs sys/stat.h), a directory named folder.txt, and big.txt resized to MaxRecordFileBytes + 1. That constant comes from the shared reader header, so the test follows the limit if it ever moves. Resizing leaves the file sparse, so no 64 MiB is actually written, and that is only harmless if the size is checked before any read.

The data-driven case covers a pipe for stats and for convert. It covers a folder for convert writing to standard output with --out -, where a stray partial write to stdout would otherwise slip through. It also covers an oversized file for both commands. Every row expects status 1, the message on stderr and an empty stdout.

I also check that no *.csv file appears in the working directory, because a refused convert must not leave an empty output file behind. runCli gets a 20000 ms timeout, so a reader that still blocks on the pipe fails the test instead of hanging it. The GUI file list and the survey code also have to change so they use the same reader, which still needs checking in those files.